The cloud folder controller has a public accessor that hands out its folder commands object directly, under a plain name that reads like ordinary API. As far as I know it only exists so tests can drive sync actions (sync folder, sync marked items, start sync for given resources) without tapping through the UI. Its name gives no hint of that, so production code could start depending on it and skip the controller's normal flow. I want the accessor's name to say plainly that it is a test hook, with every test that uses it still behaving exactly as before.

Today `VKCloudFolderController` declares `cloudCommands()` as a public const method returning `VKCloudFolderCommands&`. It sits in the header next to `cloudService()`, with the comment "Its editing commands, on the service." The body just does `static_cast<VKCloudFolderCommands&>(commands())`. The callers I know of are tests. The sync tests call `syncFolder` and `syncFolderOrMarkedItems` through it. The screenshot goldens fixture opens the sync sheet with it. The transfer test calls `startSyncForResources` to set up a held operation. Before I rename, I still need to grep the whole project to be sure no non-test code calls it; if something does, that caller needs a closer look rather than a blind rename.

The problem is only one of intent. The accessor skips the bar button and editing flow that users go through, and its neutral name invites app code to use it as a shortcut. That would tie features to the controller's internal commands object. Giving it a name that says "for testing" makes any new production call stand out in review.

I did think about stronger fixes. I could make the method private and friend the test fixtures, but there are several fixtures in different files, and friend lists in a production header are their own clutter. I could drop the accessor and have each test do the cast on `commands()`, but that spreads the downcast into many test bodies and hides the assumption the controller makes now. Renaming keeps the single cast in one place, costs nothing at runtime, and follows the common testing-suffix convention. The header comment can stay as it is, since it still describes what comes back.

Behaviour does not change. The method is still const and still returns the same reference through the same `static_cast`, so it still assumes that `commands()` really is a `VKCloudFolderCommands`, just as before. Every call site has to be updated in the same step, or the build breaks. That covers the sync test file's calls, both calls in the cloud folder screens fixture (the protected helper and the `Goldens` test), and the transfer test's `startSyncForResources` call. I should also look for any other test or helper that uses the old name.

No new test is needed. The existing tests already pin down the behaviour: the sync confirmation sheet tag and titles, the "Confirm sync of 2 files\n(excludes sub-folders)" and "Confirm sync of 1 file" titles, the "Warning" alert for marked folders, the size formatting beyond four gigabytes, the "Syncing..." operation label, and the golden images. They should all pass unchanged after the rename, and a clean build shows that no caller was missed.